The streamed pipelines run reading and writing on threads of their own, with the cipher on the calling thread. On a busy machine a thread that has just been woken can wait a whole time slice before it gets a processor, and the cipher sits idle for that time. Reading and writing should no longer hold up the cipher like this. The order of chunks, the one-chunk-at-a-time behaviour of each stage, the error handling and the cleanup guarantees must all stay as they are.

RunPipeline now runs produce on one thread, transform on the caller and consume on a third, over a ring of `slots` chunks. When the caller needs its next chunk, it waits for the reader to be woken and scheduled. When it has no free slot, it waits for the writer. On a loaded machine either wait can last a full time slice. I want the calling thread to do the read itself when its next chunk is not read yet and no read is under way. Likewise, when no chunk is free to read into and no write is under way, it should do the write itself. The two threads stay for the case where they do get a processor. Dropping them entirely would give up the overlap, so I am not doing that. The header comment has to say all of this: stages still handle one chunk at a time, in order, whichever thread runs them, and the rules for first failure, kOutOfMemory and joined threads stay.

The hard part is the handoff. Two reads or two writes must never run at once, even when the caller steps in just as the worker wakes. The test should track how many produce and consume calls are in flight and flag any overlap. It should add small per-chunk pauses that differ by chunk, so the threads drift apart and the caller really does take turns. It should vary the slot count, check ordering, and check that failures in each stage still stop the others without a hang.